Number formatting driven by significant digits is broken. Both the decimal count it works out and the format it returns depend on a "%0.<n>f" format string. Today that string is built in a way that never yields "%0.<n>f", so values show the wrong number of decimals. The format must come out exactly as "%0." + decimals + "f".

Today both DecimalsForSigDigs and SigDigsFormat build their format as QStringLiteral("%0.%1f").arg(n). QString::arg replaces the lowest-numbered place marker it finds, and it treats "%0" as one. So the number lands where "%0" sits, and the literal "%1f" stays in the string. The result is not "%0.<n>f". DecimalsForSigDigs then hands that broken format to FormatFloat, and SigDigsFormat returns it to callers. The bug therefore harms both the decimal count and the format the caller receives.

I could escape the marker or switch to asprintf. Plain concatenation is simpler, though, and it plainly can't be misread by arg. Both call sites need the same string, so I'll put the concatenation in one small helper in the anonymous namespace, FixedFormat. A comment there will say why arg is avoided, so nobody "tidies" it back. maxDecimals is already clamped to at least 0 before use, so zero decimals gives "%0.0f". The tests should check three things. SigDigsFormat must equal "%0." + decimals + "f". FormatFloat with that format must give the expected text across magnitudes, signs, zero, tiny values, the maxDecimals cap and huge values. The decimal count must hold under a comma-decimal locale such as German.